In FailedView, the quit button is stored in the member m_quit, but the button is only needed during construction. Keeping a member that nothing reads after setup adds clutter. The button should become a local inside the constructor, and its look, its wiring to quit the application and its placement in the layout should stay exactly as they are now.

The FailedView constructor creates a StyledButton labelled "退出" with a white GhostButtonStyle and assigns it to m_quit. It connects the button's clicked signal to QCoreApplication::quit and adds it to the column centred horizontally. After that, nothing in the constructor touches m_quit again. I still need to check the rest of the class for other uses before dropping it. The widget is parented to `this`, so a local pointer is enough and ownership stays with the view. This is the same cleanup as the settings pane's RemoteGroup becoming a local `remote`. m_retry stays a member because makeDefaultButton uses it, and other code probably does too.

Besides making the pointer a local `quit`, I need to remove the m_quit declaration from the header. Then I'll grep to make sure no other method refers to it. Behaviour should not change. A test, if any, should only confirm that the quit button still exists, is centred, and triggers application quit when clicked.